Parsing large Markdown documents spends too much time and memory in the block parser. Every paragraph, code block, HTML block, heading and table cell holds its own heap string. Line splitting tests each byte for two line-end characters. Every paragraph line is fully split into cells just to learn that it is not a table delimiter row. After parsing, a separate walk over the whole tree rebuilds node depths and the footnote-definition map. I want parsing to do less work and allocate far less, while producing exactly the same tree, text, positions, depths and footnote resolution.

Right now the block parser appends every content line straight onto the node's own literal string. That means each open paragraph, code block or HTML block grows a separate std::string. Headings and table cells get their own copies too. The tree already has a text_store that gives back stable views, so literals can become views into it. Blocks that are still taking lines need a growable buffer, though. Only the block at the tip ever takes lines, so at most one such block is open at a time. I will keep one reusable content_ string and a content_owner_ id. A content(id) accessor returns that buffer, taking the text back out of the store if the owner changes, which should not happen in practice. A store_content(id) call moves the buffer into the text store and clears the owner.

The hard part is finding every place that touches the literal while the block is open and sending it through content(). That covers add_content_line, resolve_references, try_setext, try_definition_details and try_table. The same goes for every place a block closes. Paragraphs must be stored before finalize checks whether the literal is empty. A setext heading was a paragraph until its underline, so the Heading case must store as well. HtmlBlock and CodeBlock store too. Trimming trailing blank lines from indented code can then work on the view and re-slice it. When try_table unlinks the whole paragraph because the table's header row took its only line, the buffer must be dropped, not stored. Otherwise a later content() call would write a dead node's text into the store. Front matter, ATX headings and table cells go straight to the store.

Line splitting currently walks byte by byte, looking for '\n' or '\r'. I want to use find('\n'), which is vectorised, and then look for '\r' only within that stretch. The trap is a document whose lines end in a lone '\r'. Each line would then search to the next '\n', possibly the end of the text, which makes the whole pass quadratic. So I cache the first '\n' found at or after newline_from_. Any start up to that position reuses it, and only the '\r' search inside the short span repeats. front_matter uses the same helper.

parse_delimiter_row runs on every paragraph line, and split_row allocates cells. Any character outside "|:- \t" already rules a row out, so one find_first_not_of check can reject most lines before splitting.

The post-parse node_depths walk in another file built depths and the footnote map. Depth now has to be kept on each node as it moves, and the tree records max_depth. I compute max_depth in run() by scanning nodes whose parent is set. This is sound only because paragraphs are the only nodes that get unlinked, and they hold no blocks. The footnote map can be filled when each FootnoteDefinition closes, and state_.footnote_names is no longer needed. try_emplace keeps the first definition that closes. Definitions close in document order, with a nested one closing before the one around it. The old walk kept the first in document order, except that a nested duplicate of an outer name won over the one around it, so the two orders agree. The definition also still takes its last position from its children.

Tests should compare each node's stored depth with a fresh walk from the root. They should cover setext headings, tables built from a paragraph's last line, and nested containers. They should also check "\r", "\n" and "\r\n" endings, including long runs of lone "\r", and confirm that duplicate footnote labels resolve to the first definition. Finally, a reference definition followed by a setext underline must not become a heading.